Long survey operations started from the input data window should run with a progress dialog that can be cancelled, instead of freezing the window until they finish. While such work is running, the window must not close, because the work is still reading the survey. Any question the survey raises during the work has to appear on the window's own thread and must still be answerable.

The survey talks to the window through its Questions interface. The window implements this with ask, the choosers and askAppendOrReplace, but it has no override for running long work. There is already a RunWork helper in ui/workprogress.h, and it takes a parent, a label and a work function that receives a WorkControl. I will add a runWork override that forwards to that helper. Around the call I will increment a working_ counter, and an RAII guard decrements it so the count is restored even if the work throws. closeEvent then ignores the close while working_ is above zero. I use a counter rather than a bool so that nested runWork calls stay correct.

The work probably runs on another thread, so ask can be reached from off the GUI thread, and dialogs must not be built there. When the current thread differs from thread(), ask re-invokes itself on the window with a BlockingQueuedConnection and returns the result, defaulting to Cancel. Tests should cover three things: a question asked from a worker thread returns the user's answer, closing during work is refused, and closing works again once the work ends.